The table-driven test for the calendar's starting date repeats the weekday for every case, even though it always matches the last field of the expected date text. The one exception, a file with no numbered day, falls back to the weekday of 1 June 2004, and that fact is currently hidden in a case name. Each row is therefore longer than it needs to be, and a typo could make the two copies of a weekday disagree without anyone noticing. The test should state each weekday once, and the fallback rule should be spelled out clearly.

Today the anonymous case struct in DateStartsAtTheCalendarsFirstDay carries both a `text` field, such as "1/6/2004/Salı", and a separate `weekday` field. For every case with a date, the weekday is just the segment after the last slash in `text`. The "no numbered day" case expects an empty `text` and a weekday of "Salı", and the only explanation of that is the case name "no numbered day: 1 June 2004". Because the weekday is stored twice per row, rows wrap across extra lines, and a mismatch between the two copies would look like a test expectation rather than a typo.

I plan to drop the `weekday` member and work out the expected value inside the loop. When `c.text` is empty, the expected weekday is "Salı"_w. Otherwise it is `c.text.substr(c.text.rfind('/') + 1)`. A comment above the struct will record the rule: the date is shown, none when there is no numbered day, and the weekday of 1 June 2004 in that case. With that comment in place, the "no numbered day" case can lose the suffix in its name. I considered adding a bool or an enum for the fallback, but an empty `text` already marks that case exactly, so another field would only bring the duplication back in a different form.

I checked the edge cases. Every non-empty text contains a slash, so `rfind` never returns npos here. The weekday strings go through the `_w` conversion, and the suffix is cut from an already-converted `text`, so the encodings match. The slash is ASCII and cannot collide with multibyte bytes. The assertions stay the same: `load` returns 1, `dateText` equals `c.text`, and `weekday` equals the derived value. That keeps both the fallback weekday and the "last match wins" behaviour covered. No other code needs to change.